Each voice's grain sum currently goes through a second pass before it reaches the output. The kernel writes its per-frame sums into a scratch buffer, and then the renderer reads that buffer back and adds it into the run's totals, scaled by the voice's gain or fade curve. That is a full extra store and reload per voice per run, plus two scratch buffers that exist only to carry the data between the two steps. I'd like each kernel (portable, SSE2, AVX2) to add its scaled sums straight into the totals while the values are still in registers. The mixed output must stay the same, including mono samples played into stereo outputs.

At the moment renderVoice in the AVX2 kernel processes sixteen frames per block, in two halves of eight. It builds sum[h], and also sumRight[h] for a stereo sample, then stores them into out and outRight. Back in renderRun, addVoice reads voiceOut_ and voiceOutRight_ again and multiplies by the gain or by the fade curve, using addInto or addScaledInto over the whole run. So every voice's output makes a round trip through memory. The multiply-add itself is trivial, and the values it needs are already sitting in ymm registers at the end of each block.

My plan is to give the kernels everything they need to do the accumulation themselves. VoiceRun gains four fields: levels (a per-frame level, or null when the voice stays at a constant level), gain, total and totalRight. The kernel signature shrinks to take only the run. In this file I'll add a small inlined helper, addToTotals<kStereo>, used in place of the final store loop. For each half it loads levels + f if levels is non-null, and otherwise broadcasts run.gain. It then does total += sum * level. If totalRight is non-null it also does totalRight += (kStereo ? sumRight : sum) * level. Selecting sum for the right side is how a mono sample in a stereo output gets the same signal on both channels, which is what addVoice did by pointing right at voiceOut_. When totalRight is null the output is mono and only total is touched. A stereo sample always comes with a stereo output, since renderRun passes totalRight_ only when stereo is set. The levels null check and the totalRight check are per-run constants, so the branch predictor will handle them easily. I don't see a reason to add more template variants for them.

Another option would be to keep the scratch buffers and fuse only the scaling step. That still leaves the extra memory traffic, which is the thing I want to remove. I could also pass the levels pointer as a separate argument, but putting it in VoiceRun keeps the KernelFunction signature uniform across all three kernels and the dispatcher.

On the edges: the last block can run past frames. The same padding guarantee that out had now has to cover total, totalRight and levels, so those need kPad floats of slack beyond the run. levels_, total_ and totalRight_ are already sized kRun + kPad, but fadeLevels has to fill levels all the way to the padded block end, or at least leave harmless values there. Past the idle frame the level has to be 0.0. The old addVoice stopped adding at idle; now the kernel adds sum * 0 there. That works only if the sums are finite, since a NaN or infinity times zero is still NaN. That needs a check, although keepNormal-style cleanup may happen later in mixOut anyway.

Other places have to change along with this. renderRun builds the new VoiceRun fields, addVoice becomes fadeLevels, and the addInto and addScaledInto helpers go away. The SSE2 kernel and the portable kernel each need their own equivalent of addToTotals. The non-AVX2 fallback of renderVoiceAvx2 forwards only the run. voiceOut_ and voiceOutRight_ can be deleted. I'm also normalising the indentation of the unroll pragmas to column zero while I'm in here.

For tests, I'd compare the three kernels against each other and against the previous totals. The cases should include a mono sample into a mono output, a mono sample into a stereo output (both sides equal), and a stereo sample into a stereo output. They should also cover a voice at constant gain versus a fading voice that goes idle partway through the run, checking that nothing is added after the idle frame. Run lengths that aren't a multiple of sixteen or eight matter too, so the padding behaviour gets exercised. Totals that already hold values from earlier voices are worth including, to confirm the kernels accumulate rather than overwrite.